Checking a split set is only possible from the command line today; the main window offers no way to do it. Users of the GUI want to verify a set of pieces against its checksums from the window itself. When splitting, they also want the option to write a checksum file, picking where it goes if the default folder does not work. This lets them confirm a transfer arrived intact without leaving the window.

The main form header has the split and unite controls: cbDel and cbBAT as checkboxes, btnGo, and a dialogs struct whose askForFileDisk hook asks for a new folder for the info or batch file. There is nothing for checksums. I plan to add a cbSum checkbox for the split side and a btnVerify button. ShowVerifyFor(bool pieceSet) toggles between them, so a piece set offers verify and a plain file offers the checksum option. btnVerifyClick goes in a separate MainFormVerify.cpp, the same way favorites have their own file. The checksum file gets its own askForChecksumFileDisk hook instead of another mode on askForFileDisk. That hook's bool infoFile flag only chooses between two cases, and a third kind would make the flag ambiguous.

To report results I want the same wording the command line prints. So the per-piece text and the summary text (counts, the no-checksums note, the intact, sizes-right and not-intact verdicts) move out of the command-line runner into shared functions. The window and Verify can then both call them. Tests should check that the command-line output does not change after this move. They should also check that ShowVerifyFor switches which control is visible, and that a set with no checksums reports the sizes-only verdict.